On Windows, `mkdir -p` with an absolute operand such as "C:/out" works today only because the generic parent-building code in mkdir temporarily puts a separator back after the drive prefix. The platform quirk belongs in the compatibility layer instead. A bare drive such as "C:" should count as an existing directory for both creation and inspection, and the portable mkdir code should lose its special case.

Right now build_parents passes the cut position to create_or_accept. When compat::mkdir fails on an intermediate prefix and the plain name does not probe as a directory, create_or_accept calls directory_with_separator. That function writes "/" and a terminator into the buffer at the cut, calls existing_directory, and then restores both characters. The trick exists only because the Windows runtime neither creates nor describes "C:": _mkdir fails with ENOENT and _stat64 fails. So every absolute operand would stop at its drive. On other systems the retry finds nothing the plain name doesn't, so it is dead weight that also mutates the caller's buffer.

I'd rather make the compat layer answer the way POSIX would. Its mkdir reports EEXIST for a lone drive designator, and its stat describes "C:" as "C:." (the drive's current directory, which always exists). Then create_or_accept's ordinary EEXIST/EISDIR check, followed by existing_directory, accepts the drive. It can take a const path and drop the cut and the separator helper. The designator test has to be exact: one letter, a colon, end of string, so "C:/" and "C:x" still go down the normal path. Tests should pin that `mkdir -p C:/a/b` creates both levels, that a bare "C:" operand behaves as an existing directory, and that POSIX behaviour is unchanged.